A passing is timed too late when its frame arrives over more than one pass. Today a frame counts in the pass that takes its third character, so the time recorded is when the frame finished, not when the receiver began to report. A passing should carry the race clock of the race pass that took its first byte, or its leading blank. A frame begun outside the race loop, or in an earlier run of it, must not carry a stale clock into a race. The receiver-check cue must leave any earlier code and clock alone. Output to the receiver should keep moving on every read pass.

Right now `read_id_frame` tends a lost port, then `collect_frame` takes the waiting bytes through `take_frame_byte` until a frame is whole. It copies `frame_bytes` into `rx_id_text` and drops the partial frame. The only time attached to a frame is `frame_drop_ms`, which is for dropping frames that go quiet. Nothing records when the frame began. `decode_received_id` then sets `command_code`, and whatever times the passing probably uses the clock of the pass that is running. That is the pass holding the third byte, which can be several passes after the first.

The fix is to stamp the frame when it begins. `take_frame_byte` already knows that moment, because it checks `frame_begun` before storing a byte or the leading blank. So I pass the pass's race clock down as an optional, through `read_id_frame` and `collect_frame`. Before the first byte is taken, I set `link.frame_clock` from it. When the frame is whole, it moves to `rx_id_clock` next to `rx_id_text`. `drop_partial_frame` clears it along with the bytes. I could stamp the frame in `read_id_frame` when it returns true, but that gives the same late time I am trying to avoid. Stamping every pass would overwrite the clock of the first byte. Stamping only at the begin transition is the one point that is exactly right.

Frames that cross loops need care. When a pass has no race clock (a dialog, the countdown, another loop), I reset `frame_clock` at the top of `read_id_frame`. A race pass that later finishes such a frame does not set a clock, because the frame has already begun, so `rx_id_clock` comes out empty. Whatever reads `clock.frame_clock` probably has to fall back to the current clock when it is empty; that still needs a look. A frame that starts with a blank takes the clock at the blank, which is when the receiver began. A frame dropped as quiet loses its clock, so the next byte starts fresh.

In `decode_received_id`, the start code and entrant codes copy `rx_id_clock` into `prog.clock.frame_clock`. For an unknown ID, the code ends up empty and the clock is copied too, which does no harm. The receiver-check branch returns before that copy, so the earlier code and its clock stay. I note this next to `cue_receiver_check`.

Output is moving to a queue that never blocks, so every read pass is a natural point to offer it. I call `hand_over_output` after `tend_lost_port` and before collecting. A port that is tried again and reopens gets no waiting lines, because output still waiting is dropped when the port closes. It also means a stalled write is detected at the same pace as reads. Elsewhere, `LinkState` needs `frame_clock` and `rx_id_clock`, and the clock state needs `frame_clock`. The race loop's calls to `read_id_frame` must pass the pass clock. The other loops rely on the default of an empty clock. Whatever times passings must read the frame clock.

Tests should pin these down:
- A frame split over two race passes with different clocks reports the first pass's clock.
- A frame with a leading blank takes the clock at the blank.
- A frame begun in a pass without a clock and finished in a race pass reports no clock.
- A quiet-dropped frame does not leak its clock into the next frame.
- The sound-check ID leaves `command_code` and `clock.frame_clock` as they were.
- Waiting output is offered on each `read_id_frame` call, even when no byte arrives.